The soak test exits with failure whenever process memory keeps growing. Under an AddressSanitizer build, memory always grows, even when the game is fine, so the sanitizer run fails for nothing. Under ASan the exit status should depend only on whether the game's checks find problems.

Right now main returns 0 only when report.ProblemCount is zero and report.MemoryFlat is true. Under AddressSanitizer the process's footprint rises with the quarantine of freed blocks and with shadow pages, whatever the game does. MemoryFlat then goes false, and the soak run reports failure even when no promise is broken. ASan's own leak check at exit already catches real leaks, so the memory-growth verdict adds nothing useful there.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and set a constexpr flag saying whether memory gets a say in the result. The exit expression then accepts MemoryFlat or an ASan build. I'd rather do this than drop the memory line from the report, because PrintReport still prints it for anyone reading the output. One catch: clang may signal ASan through __has_feature instead of that macro, so the clang path still needs a look. To test it, check that an ASan build with growing memory and no problems exits 0, and that a normal build still fails on growth.